Printer command failures are reported with error strings typed by hand at each call site, such as "TextFragmentWrite Error" and "Font Set Error". Nothing ties a message to its command, so wording drifts and the same failure can read differently in different dialogs. Each command should have one failure message, and every dialog should show that same message.

Today the text fragment editor shows literal strings when a printer call returns false. writeCell shows "TextFragmentWrite Error" after vlink::TextFragmentWrite fails. readCell shows "TextFragmentRead Error" after vcompose::readCell fails. writeSequence passes "Font Set Error" to prompts_.error after vlink::FontSet fails. Other places do the same with their own literals. The logo forms, for example, use "Logo Read Error" and "LogoNamesList Read Error" no matter which store is in use. Since the wording is duplicated per call site, the dialogs can't be relied on to match.

I'll have the editor look up the message from the shared command table using vlink::failureText with the matching vlink::PrinterCommand: TextFragmentWrite, TextFragmentRead and FontSet. I'll also include link/command_table.h. I won't add a local helper in this dialog, because the point is to keep a single source for the text. The behaviour stays the same: readError still runs for the two cell paths, and writeSequence still sets loaded_ = false only when FontSet succeeds. The table's entries for these three commands still need checking so that the text the user sees is what we want. A test should confirm that a failed write, read and font set in this dialog each produce failureText for their own command.